A user without the administrator flag cannot register the shell extension, even when asking for a per-user registration. Only the class keys move to the user's own classes. The ContextMenuHandlers entries still go to HKCR, and the Approved value and the overlay identifier still go to the machine's keys, so the registration is refused. A per-user registration should succeed for such a user: every key lands under the user's own keys, the machine's keys stay untouched, the file managers get their files, the shell host still finds the overlay, and a per-user unregistration removes all of it.

Today the registration test's `Table` helper builds the expected rows from one parameter, the classes root. That parameter covers the rows written through the tables. The other rows are hard-coded: the three direct ContextMenuHandlers rows point at HKCR, and the Approved value and the MountOverlayIcon overlay key point at HKLM. This matches the registration code's own header comment, which says the direct writes and the machine's overlay key are not redirected. A per-user registration therefore still needs write access to machine-wide places. For a user without the administrator flag it cannot finish, and the test `WithoutTheAdministratorFlagNothingStays` already expects exit code 5 in that case.

The fix on the registration side is to send everything to the user's keys when the per-user flag is set. The direct ContextMenuHandlers writes go under HKCU\Software\Classes, through the same opened classes root the tables use, instead of straight to HKEY_CLASSES_ROOT. The Approved value and the overlay go under HKCU\SOFTWARE\Microsoft\Windows\CurrentVersion\.... I could keep the Approved and overlay entries machine-only and just skip them per user. That would leave the overlay unregistered for such a user, so the better route is for the shell host to read both lists. Its overlay lookup walks HKLM first and then HKCU. Because `open_root` can now hand back HKEY_CURRENT_USER, `close_root` must not close that predefined handle.

In this test file, `Table` and `ExpectTable` need two more roots: one for the machine lists and one for the direct writes. Their defaults, "HKLM" and "HKCR", keep every existing test's expectations exactly as they are. The comment on the direct rows should stop claiming they are "never redirected".

The new test runs regsvr32 with `/s /n /i:user`, probably with the last argument `false` meaning no administrator flag. It then pins down several things:
- The exit code is 0.
- The whole table is present with the classes and direct roots both at HKCU\Software\Classes and the machine root at HKCU.
- The same table is absent when expected with HKLM for the machine lists and HKLM\Software\Classes for both the classes and the direct writes. That is the check that the machine side stays untouched.
- Reading the CExplorerContextMenu CLSID through HKCR still gives "CExplorerContextMenu Class". HKCR is presumably the merged view that includes the user's classes.

The file manager side is covered too. The test expects the autostart desktop file under XDG_CONFIG_HOME to mention "emblems". It asks the shell host for `--registry overlay` on the install root and expects the output to start with "handler: ", the overlay handler's CLSID and a space. That ties the registration to the host reading the user's list. Then `/s /u /n /i:user` must also return 0. The user-side table must be gone, and the autostart file must no longer exist, which calls for including `<filesystem>`.

One edge to keep apart: without `/n`, the non-administrator run must still fail with 5 and leave nothing behind, and that existing test should pass unchanged. I also need to make sure `RegisterServer` reports a failure to open the user's classes key as an HRESULT rather than carrying on. The options sheet's call to regsvr32 probably needs to ask for a per-user registration for non-administrators, and it should wait for the result and report a failure instead of firing and forgetting the process.